In the encode progress window, a screen reader reads the value labels, such as the current input file, as bare text with no caption. The user hears "long.wav" but is not told that this is the current input file. Each value should be read together with its caption, for example "Current Input File:". The test suite should also check this, so the behaviour does not silently regress.

The progress tests already check what the value labels display: lInputFile shows "long.wav", lOutputFile shows "long.mp3" and lSelectedFiles shows "2". They do not check what assistive technology gets from those labels. Qt's accessibility layer exposes a label's text as its Name. A caption is linked to the value only through a Label relation, and that relation probably comes from the caption's buddy. I still need to look at how the progress form sets this up, because the caption labels may not have buddies today. If they don't, the form has to give "Current Input File:" the value label as its buddy, and do the same for the other captions.

I want a reusable helper, ExpectReadAsCaptionAndValue. It queries the accessible interface for the value label and asserts the interface is not null. It checks that the Name equals the displayed text, and that there is exactly one Label relation whose Name is the caption. Requiring exactly one relation catches the case where captions are wired to the wrong label or to several. I check lInputFile inside the existing stop-during-first-file test, while the window is live with known text and before the Stop click. That way I don't need a new fixture run. The other value labels can use the same helper later.